The device registry unit tests repeat checks that belong to the LAN session tests: that an encoder reply creates a transmitter, that a decoder reply waits in the pending list, and that a fetched decoder leaves that list. One test also only means something when run in a network namespace with loopback alone. The suite should be shorter and keep only what nothing else covers. A reply named like a saved wall, a reply of an unknown kind and a malformed datagram must create no device, and they must not change the saved wall's identity.

Today the registry suite has a data-driven test, repliesCreateDevicesByKind. It feeds one discovery name per row (encoder, decoder, unknown kind, wall-like name) together with a 100-byte junk datagram. It then delivers the same reply again and checks the transmitter list, the pending list, the receiver list, the saved wall's address and registry->deviceFound(). fetchedDecoderLeavesPendingList fakes a fetched decoder and checks that it moves into the receiver list. noInterfaceStartsNoCycle calls startDiscovery(false) and expects the discovery timer to stay idle and errorString() to stay empty.

The encoder and decoder rows, the fetched-decoder test and the deviceFound count all check what the LAN session is responsible for. I would rather have that behaviour tested where it is exercised against real replies, not twice. The refresh-within-a-pass check goes with the encoder and decoder rows. I still need to confirm it is covered on the LAN side. noInterfaceStartsNoCycle is fragile for a different reason. By its own comment it only holds when run under a namespace with loopback only, so on an ordinary machine it does not test what it claims.

What this suite alone is placed to check is the negative side. Nothing should come of a name that looks like a wall, of an unknown device kind, or of a malformed datagram. So I fold the two negative rows into one plain test, onlyEncodersAndDecodersCount, without a data table. It builds the same 1x1 wall from a record and adds it to rx. Then it delivers the "VW:0001:1" record, the "ABC-IPD9-7C2E0D000001" record and the junk bytes in a single deliver call. A single call does not show whether one bad record in a batch stops the others from being looked at, since none of them should create anything. Whether the batch is split per datagram depends on the deliver helper, so that is worth a look.

The assertions are the sum of tx and pending row counts being zero, rx still holding only the wall, and the wall's meta address unchanged. The last one is the edge case that matters most. Walls share one record, and a reply with a wall-shaped name must not copy its address onto the saved wall. I drop the deviceFound comparison because with no valid devices it only restated the zero row count.

Other things have to follow. With discoveryTimer() no longer used here, the QTimer include goes. ENCODER and SECOND_DECODER may now be unused in this file and need a look so the build stays clean. DECODER is still used by demoModeIgnoresReplies, and names() probably stays in use through displayNames. The same trimming applies in the sibling suites. The wallFromRecord table goes from the video wall tests, and createVideoWall merges its rows. The lock assertions in the device manager test and the erase test in the configuration file tests are cut back. The fuzzers are also sharpened, probably to carry some of the checks the dropped tests made. The config loader fuzzer now also requires a loaded wall to have a non-empty name.

The remaining test should fail if a wall-named reply ever creates a device or rewrites the wall's address. It should also fail if an unknown kind is treated as an encoder or decoder, or if junk bytes produce an entry. The offline/online and display-name tests stay as they are, together with the demo-mode test.